When I press "Play the seam" and then adjust the fit before rendering finishes, the seam view still gets redrawn with the old join. It then shows a fit that no longer matches the current settings. The seam view should only show the join for the fit as it currently stands, and playback should still happen.

Right now playSeam builds a job from the current fit(), disables the button and renders in the background through a QPointer to the window. When the result arrives, playWrittenJoin always calls showWrittenJoin on it, then writes the samples to preview_ and plays them. The render is asynchronous, so the user can move the fit in the meantime. The stale join then overwrites the seam view with something that no longer matches. I'll record the fit a render is for in a new optional member, rendering_, set to job.fit when the job starts. In playWrittenJoin I only draw if rendering_ still equals fit(). Playback stays unconditional, because the user did ask to hear the seam.

I compare against the recorded fit rather than adding a generation counter. If the user moves the fit away and back, the drawn join is still correct. This needs PickFit to support equality. If two renders overlap, rendering_ holds the newer one. A test should change the fit between starting and finishing a render and check that the seam view is unchanged while audio is still written.